The parallel loops across the codebase still run on hand-made job subclasses and range splitters. The ZX cell-image header carries one of these: a cell job class and three aliases of it. The header should stop depending on the old job machinery so that old path can be retired.

This header includes core/KvThreadJob.h only for TKvElementZXCellJob. That class is a TKvJob that holds a TKvElementZXCellImage pointer and a first/last cell range, and its Execute calls SolveCells over that range. Three aliases sit on top of it for the layered SCR, HRXC and layered HRXC images. Elsewhere, per-row and per-candidate job classes are giving way to a KvFor-style loop over chunks, and the old timed chunk-job helpers are going too. Once the callers of SolveCells loop that way, this job class and its aliases have no users. I will drop them together with the include rather than keep a wrapper nobody builds.

The loop keeps calling SolveCells over contiguous ranges, so the image classes themselves stay as they are. The alias name TKvElementZXLayedSCRImageeJob has an odd spelling and goes too. Every .cpp that used these jobs, or that relied on this header to pull in KvThreadJob.h, still needs a look. A test should check that solved cells match a single-threaded SolveCells run over all cells.